The UI thread never sets up the Windows common controls or COM before building forms. Progress bars and tree views need the common controls registered first, and shell links and the shell's folder tree need COM in an apartment-threaded model. Both should be ready once, before the first form appears.

Today Application offers only the singleton, the title, the dialog window and the message pump. Nothing calls InitCommonControlsEx, so progress and tree-view window classes may not be registered when a form creates them. Nothing calls CoInitializeEx either, so shell-link and folder-browser calls on this thread would run without an apartment. I add Application::Initialize to register the standard, progress and tree-view classes, to be called once before the first form. I also add a DialogWindow getter next to SetDialogWindow. For COM I use a separate ComApartment RAII object rather than a method on the singleton. Its destructor can then pair CoUninitialize with a successful CoInitializeEx at the right scope. A function-local static would tear down at an unclear time.

Edge case: CoInitializeEx may fail, for example when the thread already has a different apartment. Then initialized_ stays false and the destructor skips CoUninitialize. Copying is deleted so no second uninitialize can happen. The entry point probably needs to create a ComApartment and call Initialize; that still needs a look. A test should check that uninitialize runs only after a successful initialize.